Several test files each carry their own copy of the same fork-and-pipe routine. The routine runs a function in a child process, sends its text result back over a pipe, waits for the child and reports "child crashed" if it did not exit normally. The copies differ in small ways, such as buffer sizes and how they report a failed pipe or fork, and each one has to be fixed on its own. I want the settings-text tests to use one shared child-process helper, with the same reported results as today, so there is only one copy to maintain.

Today `inChild` in the settings-text tests creates a pipe and forks. In the child it optionally drops to nobody, adjusts environment variables and calls `fn`. It catches `FileCreateError`, `StreamWriteError`, `Error` and `std::exception`, and turns each into a prefixed string. It writes that string into the pipe and calls `_exit(0)`. The parent reads until EOF, waits for the child, and returns "child crashed" when the child did not exit normally. The same code, with small differences, sits in the conversion tests and the file-list tests.

I am moving this plumbing into a shared `runInChild`, which I am adding in a `ChildProcess.h` helper. It takes a callable that returns a string and gives back a `ChildRun` with `exited`, `status` and `report`. With that, the lambda here only has to return strings: each `report = ...` assignment becomes a `return`. The caller keeps the old contract with `run.exited ? run.report : "child crashed"`. I am not folding the nobody and environment setup into the helper. Those options are specific to this file, and the file-list tests drop privileges in their own way, so they stay inside the callable. One difference: the "pipe failed" and "fork failed" strings go away from this function, and how such failures show up now depends on the helper. I should check that it reports them clearly instead of hanging.

Paths that call `_exit` directly still need care, such as the setuid failure branch, if it exits. The file-list tests depend on `status` carrying exit codes like 77, so the helper must record `WEXITSTATUS` and not just `WIFEXITED`. The existing tests already cover the report text and the crash string, and they should pass unchanged. Other files that included `ChildWithin.h` now include the new header, so I need to check whether anything still uses `ChildWithin.h`.